When the server runs short of room and ends idle connections to make space, it can end a connection whose client is just then sending its next request, or one that only a moment ago finished a request. That client then sees its request fail for no reason of its own. Idle connections should be let go only when they are truly quiet and have been idle for a while. When nothing can be let go yet only because some connections are still too fresh, the caller needs to learn that, so it can try again shortly instead of giving up.

Today closeForRoom takes the lock and gathers every entry that is not closed and not InProgress. It partial-sorts them by the since counter, marks the oldest count as closed, and calls their close functions after the lock is released. It returns only how many it closed. Nothing asks whether bytes of a new request already sit on the socket. The since counter is a logical clock, so nothing says how long ago a connection went idle. A connection marked BetweenRequests a moment earlier is as fair a target as one idle for minutes, as long as it is the oldest by that counter.

I want two facts per connection. The first is a wall-clock time, stored next to since and set in both add and mark, so I can tell how long an entry has sat in its state. The second is a quiet callback handed in at add, next to close, that tells whether the socket has anything waiting to be read. Candidates are entries whose time is at or before now minus kSettle. Fresher idle entries are skipped, and I note that some are settling. Checking quiet() while holding mu_ is a bad idea because it touches the socket. So I copy the candidates out under the lock, sort them by since, and then walk them outside it. For each one I ask quiet(). If it is quiet, I retake the lock, find the entry, skip it if it has since been removed, mark it closed, bump closed_, and then call close. The caller's thread owns these sockets, so their state cannot shift under me between the check and the close.

The return value becomes a Room holding the number closed and the settling flag. Fewer than count may be closed, either because there are few candidates or because some have a request arriving. A caller that gets zero with settling set should wait and retry, not decide that room is impossible. Every call site of add must now supply a quiet function. Callers of closeForRoom must switch to the new result and probably act on settling. Those still need a look.

Tests should pin down three things. A connection with unread bytes waiting is never closed. A connection marked idle within the settle time is left open and settling is reported. Settled, quiet connections are still closed oldest first, up to count.